The level-load tests cannot write the objective definitions into a stored level record, so nothing checks that conversion carries each objective's kind, parameter and two further words into the loaded record. Test levels need a way to set all eight objectives so that this conversion can be checked.

The test level builder already writes wizard spells and level orders at fixed offsets in the stored image through Put, but it has no setter for objectives. The header will record the layout: eight definitions of 7 bytes each, starting at 25,972. Each holds a kind byte (255 means none), then three 16-bit words: the parameter and two further values. I am adding an Objective setter beside WizardSpell. It works out the base as offset plus 7 times the index and puts the kind as one byte, then the parameter, x and y as 2-byte values at base+1, +3 and +5. It returns the builder so calls can be chained, matching the other setters.

The setter does not check the index. Callers keep it within 0–7. A test should set all eight slots with mixed values, including 0xFFFF, 65535, the none kind 255 paired with a nonzero parameter, and values above 255 such as 256, 512 and 1199, so byte order and width both count. It should then check str_0x36442[i] field by field after ConvertLevelRecord.